The craft's flight state (position, yaw, pitch, roll, speed and torque) is currently kept on the renderer's camera object, and all of the flight, collision, crash, recovery and fuel logic reads and writes it there. Game logic therefore depends on a rendering object, and tests have to set the camera to put the craft anywhere. I want the craft's state to belong to the game state, so that the simulation owns where the craft is and the view only follows it. Flying, landing, bouncing, crashing, fuel burn and the approach and exit sequences must behave exactly as they do now.

Every flight routine here works through the global `camera` pointer. `turn` changes `camera->yaw` and sets `camera->roll` from the speed and the steer travel. `noseDown`, `noseUp` and `keepPitchInRange` hold the pitch outside the band between `pitchDownLimit` and `pitchUpLimit`. `throttle`, `mouseThrottle` and `decayTorque` step speed and torque. `moveCraft` and `pushCraftBack` turn yaw and pitch into x, y and z, and `clampCraft` keeps the position inside `game.cityBounds` and between `highestFlight` and `lowestFlight`. The roof and wall contact handlers, `crashStep` and `recoveryTick` read and write the same fields, and `fuelTick` reads them. The camera is simply where the craft's state lives.

That is the root of the problem. The camera is a view concern, but here it is also the only record of the simulation. The tick logic cannot run without a live camera object, and the tests build scenarios by assigning to `camera->x`, `camera->speed` and the rest. The settings include `smoothMotion`, so the camera may be meant to show an interpolated pose between ticks. If so, the logic must not keep its authoritative state on it. That part I still need to confirm against the renderer.

I'll give the game state its own craft record, `game.craft`, holding the same fields the code uses now: x, y, z, yaw, pitch, roll, speed and torque. Then every `camera->` access in the flight code becomes `game.craft.`. I could pass a craft reference into each function instead. That would touch every signature, and the rest of this code already reaches into `game` for `collisionFlag`, `recoveryMode`, `settings` and the samples, so a member of `game` fits the existing style. Another option is to leave the camera as the owner and copy it into a logic struct each tick, but that keeps the wrong owner and adds a copy that could drift.

This must be a purely mechanical move with no change in behaviour. The details to carry over exactly are these. Altitude is negative upward, so the roof test compares `-y` against `maxAlt`. `recoveryTurn` takes the angle by reference and must now bind to `game.craft.yaw` or `game.craft.pitch`. Roll is derived from speed with the sign flipped for each steer direction. In old-school mode the pitch is tied to the absolute speed, and torque is clamped to `topTorque`. `fuelTick` still burns only while y is below zero and the craft is `Flying`. No comparison, constant or ordering should change.

Other code reads the same state. The approach and exit sequences (`approachTick`, `approachCity`, `exitTick`) move z, y, pitch and yaw directly and need the same move. The gameplay and game-loop tests set and check these fields and need updating as well. The renderer, or whatever places the view each frame, now has to take its position and orientation from `game.craft`, probably with interpolation when smooth motion is on. That needs a careful look, otherwise the view will stop following the craft. I also need to check that nothing else still writes flight state to the camera, such as the code that resets the craft for a new city or life.

The existing tests are the main guard, once they set `game.craft` instead of the camera. Recovery at speed ten must still end on the eleventh tick. Fuel must burn by difficulty and speed. The approach must end at y of -20 with pitch levelled to 0. The exit must turn the shorter way to yaw 0, reach pitch 30 and climb to -2000 or above. A further test should check that after a rendered frame the camera shows the craft's position and heading, so that the view follows the game state.